The payment slip templates are carried alongside the form templates, but nothing confirms that they are kept apart from them. A slip must belong to no form kind and must not be listed among the form templates, yet it must still load. Without a check, a slip could quietly end up inside the form set, or go missing, and no test would notice.

The registry tests already check that the carried templates and the calculation classes go together for every form kind. The slips are a separate group of template codes, available through slipTemplateCodes, and no test covers them yet. I want a test that ties down three facts. First, no slip code appears in templateCodes. Second, each slip's XML can be fetched, so templateXml is not empty. Third, no FormKindRows entry names a slip as its TemplateCode.

The test should first assert that the slip list is not empty. Otherwise, an empty list would pass every per-code check and prove nothing. I loop over each code and tag every failure with the code, so a failure says which slip is wrong. I check the form-kind rows directly, not only the template list, because a kind could point at a slip even when the slip is kept off the list. This test changes no code. It only documents the separation the registry is meant to keep.